The declarations and definitions of SphericalToXYZ and XYZToSpherical are wrapped at a narrower column than the project's current formatter setting. Reformat them to match the wider line limit so the formatter check stops flagging them, with no change in behaviour.

Both functions are wrapped as if the line limit were around 100 columns. The parameter lists break after azimuth in SphericalToXYZ and after x in XYZToSpherical, both in the source file and in the header that declares them. The project's formatter probably now uses a wider column limit. Under that limit SphericalToXYZ fits on one line, and XYZToSpherical only needs to break before its last parameter, z. I plan to run the formatter on both files instead of hand-editing them, so the header and the source end up wrapped the same way and the check stays clean.

Nothing changes except whitespace. The parameter order, the names and the bodies all stay the same, including the p4 and horizontal intermediates and the two XYToPolar calls. No caller needs updating. The only test needed is that the formatter check passes and the existing coordinate-conversion tests still build and pass.